After a grid edit is saved, the editor compares what the server stored with what was typed and notes any difference on the cell. A BIT value typed as b'101' or as 5 comes back as raw bytes, so the comparison fails. The cell then gets a false "typed:" note, and when two key-less copies are read back, the edited row may not be picked out. Values that are really the same should count as the same.

Today there are two inline byte-for-byte checks in the grid editor. The first is the holdsTyped lambda in stepDone, which picks which read-back row holds the edit. The second is the "same" test in storeResults, which decides whether a cell gets a note. A Null value has to come back NULL, a Bytes value must equal the stored string exactly, and in storeResults a Default counts as matching anything. For BIT this is wrong, because the server sends the big-endian bytes and never the literal the user typed.

I want a single function in the row-changes header that says whether the stored value holds what was typed, and both call sites should call it. It needs the column's TmySQLFieldInfo so it can tell BIT apart. For BIT it converts the typed text to a number with typedBits, accepting both b'…' and digits, and compares that with the stored bytes read as a number. Every other type stays strict byte equality. Default matches anything, and Null matches only NULL.

Like storeResults, the lambda in stepDone already accepted Default as a match before. That does not change now. The lambda also has to bound col against m_target.Fields. Tests should cover BIT typed as b'101' and as 5, and both should leave no note.